The engine can place and cancel ordinary orders through the generic trade-session interface, but it cannot use the option features of a CTP account the same way. These are exercise and abandon declarations and their cancels, option self-close applications (insert, query, cancel, and reading the list back), requests for quote, and margin-rate queries for chosen contracts. The CTP session should accept all of these through that interface, and sessions that cannot do them should refuse. The CTP callback object also reaches deep into its owner for the clock and for showing messages, and that coupling should go away.

Right now `CCtpTrader` overrides only `CheckLink`, `InsertOrder` and `CancelOrder` from the session interface. Each of these is a thin forward to `m_pSpi`. The callback object `CSfitTraderSpi` already does the CTP work for the option features: `ReqExecOrderAction` builds the action field, marks `cSendStatus` as 'f', stamps `dwActionTime`, and sets 'F' if the send fails. `ReqOptionSelfCloseAction` sends the cancel for a listed application and reports a failure through the trade message. `StoreSelfCloseRow` keeps the rows that come back. The engine has no generic way to reach any of this. So I am adding defaults to `ITradeSession` that refuse, returning -1 or an empty list, and overriding them in `CCtpTrader`.

The overrides forward one to one: `InsertExecOrder` goes to `ReqExecOrderInsert`, `CancelExecOrder` to `ReqExecOrderAction`, and so on through `InsertSelfClose`, `QuerySelfClose`, `CancelSelfClose`, `SelfCloseRecords` and `RequestForQuote`. I keep the logic in the SPI, as `InsertOrder` and `CancelOrder` already do. The SPI holds the request ids, the broker and investor fields and the query pacing, so copying any of that into `CCtpTrader` would split state that lives in one place. Before I rely on each `Req…` method, I still need to confirm its name and signature. The declarations go into the class next to `CancelOrder`, marked `override`.

`QueryMarginRates` is the one override with a little logic. The margin-rate query has to wait behind the session's paced queries, and the SPI's `Query` throttle turns away a send made within 2 of the last query or while one is outstanding. So each code is passed to `QueueMarginRateQuery`, and then `ReqQryInstrumentMarginRate` runs once and its result is returned. If the code list is empty, it still calls the request. I need to check that the SPI handles an empty queue without sending an empty query.

For the exec-order calls, the interface contract says the caller holds the exercise-table lock and the session writes the reference, front and session ids into the record. That matches `ReqExecOrderAction` writing straight into the `EXECORDER&` it is given. Forwarding by reference keeps that working. Nothing may copy the record.

On the coupling: the SPI calls `m_bar.m_core.Host().Now()` in many places. These include the query throttle, `RunNextQuery`'s 120 give-up, the login stamp, the password updates, the CFMMC token stamp with its 601 window, and the exec-action time. `ShowTradeMessage` is reached the same way. I am replacing each of these with `m_bar.Now()` and `m_bar.ShowTradeMessage(...)`, so the SPI depends only on its owner and not on the core's host. The owner needs those two members, forwarding to the same clock and message sink. I still have to confirm they exist or add them. Elsewhere the bar model is already moving from reaching into `m_core.m_t` to going through core accessors, so this change fits that direction. The message texts stay the same. A few lines only get reflowed.

The tests should check several things. A default session refuses every new call and returns an empty self-close list. `CCtpTrader` forwards each call to the matching SPI method and passes its result back. `QueryMarginRates` queues every code before sending exactly one request. `CancelExecOrder` leaves the record at 'f' with the action time set on success, and at 'F' on refusal. With a fake clock behind `m_bar.Now()`, the pacing, the 120 give-up and the 601 token window must behave exactly as they do now.